Register-map entries carry their source, data item, register table, data type and byte order as display text. A Russian caption and its English twin therefore count as different values. Every comparison, overlap check and encoding decision has to look the captions up again, and entries built in one language do not simply equal entries built in the other. I want an entry to hold these as language-neutral values. Captions should apply only where text crosses a boundary: the profile, the CSV map file and the editor. Switching the interface language must no longer change what an entry means.

Today `RegisterInfo` stores `source`, `dataItem`, `registerType`, `dataType` and `byteOrder` as `std::u16string`. The map-file code keeps a `Captions` array loaded from the resources, trimmed to 255 characters "as the editor holds them". It answers questions with `findCaption`, `sourceOfItem` and a set of `isKnown…` string checks against `texts::` constants. `entriesOverlap` takes an `ItemCaptions` argument, which is telling: it cannot decide whether two entries collide without the strings of the language in use. The tests reflect the same burden. `EitherLanguagesCaptionsAreStoredInTheLanguageInUse` compares source, data item and component one field at a time, because a Russian entry read back as English has different text.

The root cause is that meaning and presentation share a field. So I am making `RegisterInfo` hold enums: `Source`, `Table`, `DataType`, `ByteOrder` (with a `None` for integer and bit types) and `DataItem`. Text lives in a separate record, `EntryTexts`, which keeps the eight columns as strings the way a CSV line or editor row presents them. A `MapCaptions` object is built from the current language's strings plus the other languages. It parses `EntryTexts` into `RegisterInfo` and renders it back, so a caption from either language is accepted. I considered simply normalising strings to one language at load time. That would leave every comparison dependent on string equality and keep the caption lookups spread through the checks. Enums remove that, and `entriesOverlap` can drop its captions parameter.

This ripples outward. `loadRegisterMap` and `saveRegisterMap` need the captions, because the profile still stores text. `checkEntry` needs both the raw texts (to report an empty or unknown column by name) and the parsed entry. `validateEntry` keeps working on texts, so it can still say "Выберите устройство." and reject a caption from the other language. The screenshot renderer builds entries directly from enums. Register-map tests need a Russian `MapCaptions` from the test strings. The `texts::` constants for table, type and order names probably go away from production code. The test file then defines its own copies, since it still has to spell out entries the way a user would type them.

In this test file I replace the `RegisterInfo`-building helper with one that returns `EntryTexts`. A `mapOf` helper parses those through Russian captions that also accept English, so one fixture serves both languages. A `captionsOf` helper turns a `MapLanguages` into `MapCaptions` for load and save. The field-by-field loop becomes a single `sameConfiguration` check on each entry. The semicolon-spreadsheet test now expects `DataItem::Concentration`, `DataItem::SampleTime` and `Source::Device` rather than English strings. The overlap test calls `entriesOverlap` without captions.

There are edge cases to keep. A caption longer than 255 characters was trimmed on load, and parsing should probably match the trimmed form so profiles written by the editor still read. Integer and bit entries have an empty byte order, which must map to `ByteOrder::None` and back to an empty string. Errors still need to name the right column, which is why `checkEntry` keeps the texts beside the parsed entry.

The tests must pin down several things. Saving a map in either language, exporting it, importing it and saving again must reproduce the profile sections exactly. A file written in Russian must read under English into entries equal in configuration to the English fixture. Quoting and the header must stay byte-for-byte. The one-pass overlap detection must still agree with the pairwise `entriesOverlap` rule.